After an installation is stopped partway, running the uninstaller can leave a half-built touch-driver entry in the mouse class registry. Uninstalling should leave the mouse class and BIOS devices the same as uninstalling after a finished install, wherever the installer stopped.

Today `RemoveMouseClass` deletes only the PS/2 entries that `ScanMouseClass` finds, and then the staging key "9999". A stopped installer may already have created the entry it was building without writing its "MouseType" yet. The scan does not see that entry, so it survives. The installer deals with this on a resumed run: `ConfigureMouseClass` adds that entry to the doomed list when it exists and is not already among the PS/2 entries. But the knowledge of which entry it is lives in the installer file's anonymous namespace. `StagedEntry` reads the `kReplacesValue` value from the staging copy, and only that installer file can use it.

I'll move `StagedEntry` and the value-name constant into the shared mouse-class header and module. I'll also turn the installer's leftover check into `EntriesToDelete`, which returns the scan's PS/2 entries plus `replaced` when that entry exists, is not already listed, and the name is not empty. Both the installer and the uninstaller then use the same rule. I don't want to delete every non-PS/2 entry, because other mice own those. The uninstaller must read `StagedEntry` before it deletes the staging key. An invalid or missing name comes back as "" and is ignored. The installer no longer needs `<algorithm>`, but the shared file does. A test should install stopped after each change k, then remove, and expect the same class and Enum\BIOS dump as a full install followed by removal.